Values written in an INSERT do not behave the way users expect. A whole-number literal such as 42 is stored as a float unless no float can hold it exactly, while the same number passed as a parameter is stored as an integer. An INSERT into a quoted empty table name is not refused. And when a string cell holds a JSON array or object, it is replaced by the parsed value and the text as written is lost. INSERT should store integer literals as integers, refuse the empty table name, and keep each converted string's original text for the row.

Today parse_row reads each cell with Parser::parse_value. That gives a float for any number a float can hold, and gives an exact integer only past that range. So INSERT ... VALUES (42) stores something different from binding 42 as a parameter. The parser now offers parse_stored_value, which turns a digits-only literal within the 64-bit range into an integer. Statements that store values should use it, so parse_row switches to it, and so do UPDATE ... SET and edge properties. For the table name, parse_insert_node moves from expect_ident to expect_table_name, which refuses "" with "table name must not be empty". DROP, REINDEX and SHOW move to the same check.

The other gap is in compile_insert_row. parse_json_looking_string trims white space and checks for matching brackets or braces. If the text parses, it overwrites the string with the parsed Json and returns nothing, so the text is gone. I want the helper to return the string it replaced as a std::optional<std::string>, empty whenever nothing changed: not a string, shorter than two characters after trimming, not bracketed, or not parseable. It should move the text out of v before assigning the parsed value, so there is no extra copy. Returning the text is simpler than copying it before every call, because most cells never need it.

Duplicate columns need care. Json::object sorts the members, and a later duplicate key replaces an earlier one. So if I recorded text for every occurrence, the row could carry text for a value that no longer exists. I record the text only when no later column has the same name, by searching columns from i + 1 to the end. The row then keeps column/text pairs in out.json_strings. That field has to exist on CompiledRow, and whoever consumes the row probably needs to read it, which still needs a look. Vector columns are taken earlier in the loop and never reach this path.

Tests should pin down several cases. An inserted 42 comes back as an integer, and 1.0 or 1e3 stays a float. INSERT INTO "" fails with the empty-name message. A string like ' [1,2] ' becomes an array and its text is recorded. Malformed JSON stays a plain string with nothing recorded. With a duplicate column, only the last value's text is kept.